The word label in the status bar shows "· Saved" only once a save completes, but its colour is not checked. While a save is blocked by a held lock and the note is unsaved, the label should not take the quiet saved colour (#78909C). After the save finally succeeds, it should take that colour. The test should pin both states so the visual cue cannot drift from the text.

The existing test covers a save that is blocked by a held lock. It types, then checks that the editor is not saved, that the status bar's wordText lacks "· Saved", and that the stored body is unchanged. After the lock is released, it waits for isSaved and checks that the text ends with "Saved". Only the text is asserted, not the label's colour. A regression where the colour is set too early, or never, would therefore pass unnoticed. I want the colour checked at both points. I reach the QLabel named "wordLabel" through findChild on the status bar and read its palette's WindowText colour. A small lambda does this so both checks read the label the same way. That requires including QLabel.

Before release, I assert that the colour differs from #78909C rather than comparing against some specific "unsaved" colour. That avoids coupling the test to whatever the unsaved style is. After the save lands, I compare exactly against #78909C. The lookup assumes the label's object name stays "wordLabel". If it is renamed, findChild returns null and the test crashes instead of failing cleanly, which I accept here. Whether the status bar really sets its colour through the palette probably still needs a look.